The headless test host can't yet act out several things real browser views do, so the form code that handles them goes untested. A close request can't let pages run leave-page guards. A page can't ask "Leave page?" or hang in a script and never answer. The engine can't put its own question to the user. A navigation can't end without a page, as with a download or a 204. Tests also can't see whether a view is covered, which pages it actually committed, or how often it reloaded. The host should script all of these and expose that state.

Right now the headless host fires nativeCloseRequested with no arguments from closeBox. The window has no way to be asked to close its pages, and nothing stands in for a page's guard. The native interface now takes a PageGuards value on close requests and has new callbacks: nativePagesClosed, nativeLeaveQuestionShown, nativeWaitingForUser, nativeUserAnswered and nativeNavigationEnded. Answer gains a NoPage kind, and NativeWindow gains setCovered and askPagesToClose. The fake has to implement all of these, or the form logic built on them can't be driven from tests.

For closing, closeBox passes PageGuards::Ask, because a user clicking the close box is the case where guards should run. In HeadlessWindow::askPagesToClose I record "ask-to-close form.control" and look up a guard that the test set per "form.control" in pageGuards_. It defaults to None when absent. None queues a "pages-closed" window event that calls nativePagesClosed. AsksToLeave queues "leave-question", which calls nativeLeaveQuestionShown, and the test then answers through answerLeaveQuestion. NeverAnswers deliberately queues nothing, so the form's own timeout is the only way out. I queue events instead of calling back inline so the order matches a real engine, which answers asynchronously. answerLeaveQuestion queues "leave-page" or "stay-on-page" so the trace shows the user's choice. Only Leave calls nativePagesClosed. Stay has no callback, because the page simply stays.

engineAsksUser and userAnswersEngine are plain scripted inputs, like contextCommand: they queue a trace line and call nativeWaitingForUser or nativeUserAnswered. The form can then tell a view that is waiting on the user apart from one that is stuck.

For NoPage, a navigation produces an "ended" event that calls nativeNavigationEnded, guarded by ifCurrent like the other answers so that a stopped or superseded navigation doesn't report. Answer::noPage carries status 204. In probeImpl it joins Response and Stall, since a probe only needs the status. I also have to check every other switch over Answer::Kind in this file so none of them misses the new kind.

Tests need to tell "asked to open" from "actually showing". currentAddress keeps meaning the address last requested. I add a history_ per view, which grows only when a navigation is answered, inside the ifCurrent callback. It skips an address equal to the last entry so a reload of the same page doesn't duplicate it. pageAddress returns that last committed entry, or empty. Reloads are counted separately in reload(), so a test can assert that a reload happened even though the history doesn't change. setCovered throws a RuntimeError for anything that isn't a browser view, records "cover" or "uncover", and keeps a set. The form clears the covered state when a page commits, so a test can check that a covering view uncovers on the next answer.

Tests should pin down several things. With no guard, a close box closes the pages. AsksToLeave leads to a question, and Stay leaves the window open while Leave closes it. With NeverAnswers, the form has to give up on its own timer. A noPage answer ends the navigation without adding to the history, and a 204 probe still reports its status. Repeated answers for the same address leave one history entry, while reloads increase the count. Covering a view that isn't a browser view throws.